The headless runner never saves the settings record when a run quits, which the real program does on a normal exit. It also keeps no record of which main scenes a run passed through. Tests need both: the saved settings, and a check of the full two-day scene sequence rather than only the final scene.

Right now HeadlessRunner::RunFrame sets mQuit and returns as soon as PumpMessages reports the end, and nothing is written. The program's normal end keeps what the run chose in the settings, so the runner should call GetRoot().GetSystemData().Save() at that same point. If the result is not SaveResult::Ok, I only log it through TovLog, because a failed save should not turn a finished run into a failure. The header comment on RunFrame has to say that a quit saves into the working folder's "data". I also need to include SystemData.h.

For the history, I append GetMainSceneId() after each frame's task pass. I skip -1, the value before the root runs, and I skip a repeat of the last entry, so the list holds one entry per scene change. A getter exposes it as GetSceneHistory. The two-days test can then compare the exact sequence from kLogo through to day 2's kPlaceSelect, and check that two runs give the same report.